The fuzz target for the workbook appender accepts whatever the compound-file reader returns without checking it. A malformed file could make the reader return far more stream content than the input holds, and the fuzzer would not notice. It should treat that as a failure.

Today the fuzz target calls xls::cfb::read on the input. If that fails it returns. If it succeeds it goes straight to findRootStream for "Workbook" and then to the record parsing. Nothing checks what the reader put into doc.entries. In a valid compound file no sector belongs to two streams, so the total of all entry contents can never exceed the file's size. If the reader follows a cyclic or shared sector chain and duplicates data, the fuzzer only notices when memory blows up, or not at all. I want that invariant checked directly, right after a successful read.

I sum content.size() across every entry as a qint64 and compare it with file.size(). If the sum is larger, I print both numbers to stderr and call abort, so libFuzzer records a crash with a useful message. An assert would disappear in release builds, so I don't use one. The comparison is strictly greater-than, so a file whose streams fill it exactly still passes. The header comment needs to mention this new check.